The node-definition test file keeps its own private helper for reading a definition's outcome names. Other test files probably need the same helper, which would mean copies drifting apart. The helper should come from the shared test utilities, and this file's helpers should not collide with other test files' helpers when linked together.

Right now the test file defines a local Names(VYN_nodeDefinition&) inside an anonymous namespace. It walks GetOutcomesNames(), stops on a null array, and collects each Subscript(i) into a std::vector<std::string>. The vyntest namespace already supplies BareDefinition, TestDefinition and the value helpers, so a Names there, declared in defarrays.h, fits. I'll include that header, pull the helper in with a using-declaration, and drop the local copy. Before deleting mine, I still need to confirm the shared version keeps the null check and returns the same type, so call sites don't change. Doubles stays local, since only this file uses it.

I'll also wrap the existing anonymous namespace in a named nodedef_test namespace. Anonymous-namespace helpers already have internal linkage, so this mostly guards against name clashes. Other test files may pull in the same vyntest names, and the named outer scope keeps this file's helpers apart from theirs. No test behaviour should change, and the existing outcome-name assertions pin the helper's results.